The emulated device's fault plans can drop, delay, corrupt, duplicate or refuse a reply, but they have no way to make the device answer "OK" without doing the work. We need such a fault: the device sends an Ack with status 0 in place of its normal reply and leaves the request undone. It should be written "ack", take no @ number, count replies like the other faults and show up in the fault log. This lets tests check that the host verifies results and does not just trust a success status. If a reply is also given an error rule, the error should be sent.

Right now CFaultInjector::Next fills a ReplyFaults with error, corrupt, duplicate, delay and drop settings. CEmulatedDevice::Answer then either sends an error Ack and skips the request, or calls Execute and sends the real reply. Erase is handled differently: its interim error statuses go out first, and Execute still runs. No path sends a success status while skipping the work. So I am adding a new FaultAction, kAcknowledge, and an acknowledge flag on ReplyFaults. Applied() will report it, so the log can count it.

The parser handles "ack" the way it handles drop. It takes no parameter, and I will build the "takes no @ number" message from the action name so that both drop and ack get the right wording. The unknown-fault list, FaultActionName and the help text also need "ack". In the injector, an error status clears acknowledge, because the refusal is the reply. In Answer, the plain path gets a branch after the error branch that sends Ack(kStatusOk) without calling Execute. For an erase, the interim reports still go out first, and then the final outcome is Ack(kStatusOk) instead of Execute. That keeps the rule that interim statuses come before the final reply, and it means nothing is erased.

The device test should cover identity, read, write and erase. Identity and read should first get exactly one Ack with status 0, and the next reply should be normal again. For a write, ChunkWritten must stay false until the chunk is really written. When error and ack hit the same reply, the error Ack should win. An erase with an interim error and an ack should send two replies and must leave the written chunk in place. The log should count four acknowledgements. Parser tests should check a well-formed ack plan, and that "ack" with an @ number is refused.